The benchmark's memory line is not trustworthy. Today it reports only the index's own count of its bytes, in decimal megabytes, as a ratio to the memos on disk. That count can be far from what the process actually pays: allocator overhead, fragmentation and anything the count misses never show up. We need the benchmark to report, per MiB of memos, both what the index says it holds and the resident memory the process really gains when it builds an index. The bar is 1 MiB per MiB of memos. Both numbers should be in MiB so they compare directly.

Right now the benchmark builds the index more than once to time start-up and then prints memoryBytes() over 1e6 as megabytes, plus that count divided by the bytes on disk. The number comes entirely from the index's own bookkeeping. The index is moving to keeping folded text together with the places that give the original bytes back, instead of the text plus a folded copy, and a test will expect memoryBytes() to stay at or below onDisk. To judge that honestly I also need what the operating system sees, because a self-count can look fine while heap overhead or stray copies push real usage well past it.

The resident figure has to come from the process itself. On Linux the simplest source is the VmRSS line of /proc/self/status, given in kB. I'll add a small helper that reads it and returns bytes, or 0 if it can't. An alternative is timing or measuring inside the indexing passes that already ran, but those share the heap with the file reads and the earlier allocations. Those would blur the gain. So I'll reset the existing index first and call malloc_trim(0) so freed memory goes back to the system. Then I read RSS, build a fresh TMemoIndex over the same paths, wait until it has read everything, trim again and read RSS once more. The difference is what making the index cost.

There are caveats. RSS is page-granular and can be noisy. If pages freed earlier are reused without being trimmed, the gain reads low, which is why I trim on both sides. malloc_trim needs <malloc.h>, so this is glibc-specific, which fits a /proc-based benchmark. Because the index is rebuilt, the later window measurement still has an index in hand, as it did before.

The output becomes one line in MiB: the counted size, counted per MiB of memos, RSS gained, and gained per MiB. The header comment should state the 1 MiB bar. The byte-level guarantee itself belongs in the unit tests, which already pin memoryBytes() against onDisk and check that folded text unfolds back exactly.